The sprite tests in the animation suite still drive sprites through the old Object3D calls: a transform call that takes six bare booleans, and a draw call with twelve positional arguments. The engine is replacing both with a slot-based transform and a draw that takes one drawing context, so these tests must follow or they stop compiling. The tests should keep checking exactly what they check today, including the size fall-off, the size cap and the "culled or finished draws nothing" cases, through the new interface.

Today SpriteScene places the sprite with ApplyFull(m, true, false, false, false, false, true). Read against its parameter order, that means from Coord and to Trans. It then calls draw with the picture, an empty light list, ambient 0, the eye position, three flags and r, g, b by reference. Object3D now offers transform(M, from, to) with Slot values, so the placement becomes transform(m, Slot::Coord, Slot::Trans). This is not the same mapping the arena and the fuzz target use for their final frame step, which goes from Coord2 to Trans. For drawing, Object3D::draw now takes a DrawContext. Filling that struct by hand at each call site would bury what each test is varying, and these tests pass unusual values such as eye positions and flag combinations. So I'm adding a shared test helper, drawWith, that keeps the old argument order and builds the context. Each call then changes only by wrapping its arguments, and the fuzz target can use the same helper.

There is an edge case in two tests: SpriteSizeFallsWithTheSquaredDistanceAndIsCapped and CulledOrFinishedSpritesDrawNothing declare r, g, b without initialising them. Under the old signature they went in as out-references. If the helper copies them into a context, that reads indeterminate ints. I'll initialise them to -1, the value SpriteScene already uses and which probably means "no forced colour" here.

Nothing the tests assert changes: the sprite's span on row 50, isCulled after cull(100, 0, 1, false), and draw returning false for culled or far sprites. The helper has to map its arguments onto the context faithfully. I still need to check that it treats ambient, useShift, reset-after-draw and useCoord2 the way the old draw did, so that these tests keep testing the same behaviour.